Private data members across the engine use a trailing-underscore style (readCache_, version_, historyMode_) that clashes with the project's preferred m_ prefix convention. Members should be renamed consistently so the codebase reads uniformly and new code has one clear style to follow.

ImageEngine keeps five private members: readCache_, version_, colorCount_, historyMode_ and initBlockSize_. The inline accessors readCache(), colorCount(), historyMode(), historyOn() and version() in the class body return or compare them. The constructor fills version_ through GetVersionExA, and initialize() checks initBlockSize_ and copies into historyMode_. The same trailing-underscore style shows up in RecordSurface, HistoryRing, UndoHistory, ReadPass and PaletteWriter, so I want to convert them all at once rather than leave two conventions side by side.

This is a pure rename. Types, default initializers (m_version{}, m_historyMode = 0, m_initBlockSize = 4), declaration order and the public accessor names all stay as they are. Callers only go through the accessors, so nothing outside the class should need to change. Keeping declaration order also keeps any member-initialization-order behavior unchanged. Every out-of-line use has to follow, including the constructor and initialize(). A successful build, with existing tests passing unchanged, is the main check. No new test is needed beyond confirming that historyOn() and initialize() behave as before.